The Bluetooth reception tells the windows what happened through a single set of callbacks that someone must install beforehand. Only one listener can be attached at a time, and the tests install and clear their own callbacks in every fixture. I want the reception to announce a finished transfer and changed thresholds through the program's shared notification object, the same way the rest of the core reports events, so that any number of windows or tests can listen. The directory entries' in-use flag should also be a plain true/false value, not the numeric -1 it is now.

Today the parser finds its listeners through ReceptionHooksInUse(). After a transfer that has files, it sets BlueState to 1 and calls the statusBar and transferDone hooks if they are set. When the SE alarm tag arrives, it calls alarmsChanged. The parse tests fill a ReceptionHooks in SetUp that count alarmRefreshes and done, and clear it again in TearDown. This couples the reception to one registrant, and a test that forgets to reset leaks its lambdas into the next test.

I am dropping the hook struct. The parser will emit Notices::get().thresholdsChanged() from tagS 'E' and Notices::get().transferDone() at the end of run(). I could have kept the std::function fields and let several callers register, but the core already has a notices object with signals that the windows connect to. Adding list management to a second mechanism would duplicate that. The status-bar refresh no longer fires from run(). The comment there says the reception that holds the text rewrites the status bar when it finishes, and I still need to confirm that path emits statusChanged.

In the fixtures, the counters become QSignalSpy members on the two signals. They are constructed fresh with each fixture object, so the count starts at zero per test without any teardown. The emit and the spy live on the same thread, so the connection is direct and the count is correct right after ParseTransfer returns, without an event loop. The assertions move to count(). The DemoTransfer fixture needs the same change for its listed counter. Because InUse becomes bool, header() sets it to true and the checks become EXPECT_TRUE.

The tests should pin down three cases. First, the greeting without a file header fills the tables but emits transferDone zero times. Second, a transfer with two files emits it exactly once and leaves BlueState at 1. Third, thresholdsChanged fires exactly once, because only SE refreshes the alarm boxes, even though other S tags set thresholds. The windows that used to install hooks, such as the text receiver, the tools panel and the main window poll timer, now have to connect to the corresponding notices, and that wiring needs a look.